The rider's state is spread over a long flat list of loose fields on Player, such as crashState, sinkPhase, sinkDepth, deathTimer, dying, camX, camY, bigJump and shownLevel. The stage logic is also full of bare numbers like -7932, 30, 158 and 1000. This makes the high section, the downhill and the mud sinking hard to read and easy to get wrong. I want related rider state grouped: crash, sink, camera, flight and banner. I want the magic numbers to carry names that say what they mean. Gameplay, timings and state digests must stay exactly the same.

Right now the high-section code reads p.crashState, p.sinkPhase and the other flat fields on Player. It also hardcodes the bird-hang offsets (bird.x + 30, bird.y + 158), the 1000-point ride bonus and the mud pit's death depth of -7932, which it passes to sinkInMud. The downhill file has the same pattern: l6 + 900 and 85151 for the camera ramp, 220 for flight speed, 800 for the lake bottom. Nothing is broken. The code is just opaque, and the state that belongs together (crash state with dying and the death timer; sink phase with depth) is scattered.

I'm grouping Player's fields into small records: crash (state, dying, timer), sink (phase, depth), camera (x, y), flight (active, phase, vel) and banner (level). I'm giving each literal a named constexpr next to the code that uses it, with a short comment where the meaning isn't obvious. I could hide the access behind helper functions instead, but direct member records keep every call site a plain field access. That keeps the rename mechanical and easy to check.

Everything that touches these fields has to move with them: sinkInMud, the downhill/lake logic, the tests, and the digest. The digest is the risky part. The hash order of Player's fields must stay the same, or saved digests and replays would diverge. So I'll list the grouped fields in their old order rather than by record. The existing tests should keep passing with only the renames. The mud pit test already pins the sink depth of 240, the 111-frame respawn, the camera reset and the score, and the bird test pins the ride bonus and release point. Those values must not move.